Three small problems in the command-line tool need fixing.

First, there is no way to cap how large a page may be when it is decoded into memory. Users need a `--max-megapixels=N` option, taking a whole number from 1 to 100000, with the default documented as 600.

Second, the check that refuses to overwrite an input only looks at images. A list file, or standard input redirected from the output file, can still be clobbered. Those cases should be caught and named clearly.

Third, the page-size error omits the lower bound on a side. The creation/modification-date limit should also agree with the library's.

The option parser knows the decoding options `--dpi`, `--default-dpi` and `--jpeg-quality`, but has nothing that bounds memory. On the library side, `readimage` now refuses an unfiltered image whose pixel count exceeds `maxpixels`, and `ovinpdf_set_max_megapixels` accepts 1 to 100000. The CLI should expose that limit.

I am adding `kMaxMegapixels` to the enum, an entry in `kOptions`, and a usage line stating the default of 600. In `takevalue` I parse the value with `parsewhole` and reject anything below 1 or above 100'000 with "is not a whole number from 1 to 100000", mirroring the library's own bounds. I then store it as a `uint32_t` in `o.maxmegapixels`. That field still has to be added to `options` and passed to the library setter where the document is configured. Where the default of 600 actually lives also needs a look, so the usage text does not lie.

The page-size message currently says only "at most 200 inches a side". The library now also requires at least `kMinPagePoints` on each side of a non-zero page, and the image reader's message says "at least 3 points a side". So the refusal should read "at least 3 pt and at most 200 inches a side". The parsing itself stays as it is. `parsedate` has its own literal for 9999-12-31T23:59:59Z. The library's date setters now reject anything past `ovin::kLatestDate`, so I am using that constant here to keep the two limits from drifting.

`outputclash` is the larger change. It stats the output, returns early if the output is standard output or does not exist yet, and then compares device and inode only for items of kind image. A list file given as input is read in full, and so is an image or list read from "-", so writing the PDF over either destroys the input just as surely.

The loop now skips text items outright. For each remaining item it decides whether the item is standard input: either the item kind is `standardinput` or its value is "-". For standard input I call `fstat(STDIN_FILENO)`, which needs `unistd.h`, so that a redirection or `/dev/fd/0` resolves to the real file. Otherwise it calls `stat` on the path as before.

On a match, the result is "standard input" for standard input. For other items it is the quoted name via `ovin::quotename`, prefixed with "the list " for lists. The caller used to receive the bare path. I need to check how it builds its message, so it neither quotes twice nor reads oddly with the new phrases.

Tests should pin the following:
- `--max-megapixels` accepts 1 and 100000 and refuses 0, 100001 and non-numbers with the stated message.
- A page size below 3 pt on a side is refused with the new text.
- A date just past `kLatestDate` is refused.
- For `outputclash`: an output equal to a list file is refused, naming the list; stdin redirected from the output file is refused as "standard input"; an image path still matches and is quoted; a text item whose text happens to equal the output path does not trigger a clash.